The "Open month" window always suggests the month before today. If the last closed month is older, the user has to find and select it by hand. The window should offer the latest closed month regardless of today's date. The "Close month" behaviour should stay as it is.

Right now `MonthClosingWindow::prepare` sets the combo box and year spin to the month before `day`, in both modes. For Reopen that is often wrong. In the existing test the window is prepared with `april.addDays(1)`, so it offers March because that is the month before, which only happens to be the month just closed. For Reopen I want to query `accounts_dep.closed_month` for the latest year and month, ordered by year then month descending. If that finds nothing, fall back to the previous month as before. Close keeps offering the month whose wages are paid now. I'll put the query in a small helper next to `monthClosing` and update the comment on `launch`.

The test should make the choice unambiguous. I will also close January 2024 and prepare with 2025-07-01, whose previous month is June 2025 and is not closed. The window must show "Март" and 2024, because March beats the older January. After the user confirms, only month 1 should remain in `closed_month`. This checks that just March was reopened, not every closed month.